The real-fault fixtures for the screen checks no longer match what they claim to reproduce, and they drift from the rules being tightened alongside them. The "one staff" score still paints part of a second staff. The settings list is too thin to look like the real page. The margins case does not have the real page's wide layout, with its detail pane on the right. And the name matcher expects bare element names, while findings from the fault window now probably carry its name in front. The fixtures should mirror the real screens faithfully so that each fault is found and each clean variant stays clean.

The score widget in the needless-scroll case draws a five-line staff every 140 px, starting at 60, for as long as `top < fScoreHeight`. For the 226 px case that loop also starts a staff at 200. Its lines at 200, 208, 216 and 224 all fall inside the score, so the "one staff" score really shows a partial second staff. In the 360 px case the loop starts a staff at 340 whose lower lines go past the score's end. Neither picture is what a real score looks like. I want to draw a staff only when all of it fits, which means `top + 32 <= fScoreHeight` because the lines span 32 px. I also want bar lines at both ends of each staff, so the ink resembles real notation and not loose horizontal rules. After that the 226 case draws exactly one staff. The 360 case draws staves at 60 and 200, so I rename that case to say the second staff is cut by the view's foot, not that it sits below the view.

The empty-heading rule is changing alongside this. It now skips a look when `2 * count >= rows.size()`, where before it skipped only when the count was strictly more than half. The old fixture had four headers and four settings in the fault variant. Under the new comparison the headers make up exactly half of the rows, so they would be skipped and the fault would go unseen. Rather than bend the rule, I give the list the settings the real page has: tempo, metronome sound, count-in, the upper answer instrument, and three question-flow settings. Headers are then a clear minority in both variants, with four of eleven rows in the fault variant and four of twelve in the clean one. More rows need more room, so the window grows to 600 px and the list to 580 px high.

In the margins case I widen the window to 972 px and put the detail frame at x 402 with a width of 570. That reproduces the real master-detail page, where the detail pane sits to the right of a list and is not centred in a narrow window. The other rule changes probably matter here. Contrast is now judged only for panels that are their widget's whole background, and the row-alignment check now looks only at real fields and reaches further up for their captions. The rules should be checked against this geometry, not against a toy one that happens to pass. The 2 px and 14 px gaps stay as they are.

The `Names` helper still compares through `FindingNames`. I now prefix the wanted element with "[FaultWindow] " because findings probably name the window an element belongs to, and the fault window is a window of its own. I would rather match the qualified name than loosen `FindingNames` into a suffix match. A looser matcher could let an element of another window satisfy a test by accident. I still need to check that the window's object name really is `FaultWindow` and that findings use exactly this bracketed form.

Edge cases I want to keep in mind are the staff bound, where `<=` must still admit a staff whose last line lands exactly on the score's foot, and the header ratio. The header ratio is exactly where `>` and `>=` differ, so the fixture must not sit at one half.

The tests should pin down that the 226 px score yields the needless-scroll finding and the 360 px score does not. The missing rows under "Exercise settings" must be named as an empty heading, and must not be named once "Show the tempo" is present. The 2 px gap must be found against the title bar and the 14 px gap left alone. In each case the expected name is the element qualified by the fault window.